In the study window, the settings section's tick boxes should be reachable by keyboard in the order they appear on screen. From the last Meanings box (chkMeanings_2), Tab should land on the first Objects box (chkObjects_1), and the tests should guard this. The screen-reader checks in the tests also pin more than matters: the exact accessible name of "Next >>" and the panel names around the focus. Those details can change without harming the user. The checks should keep to what a listener needs, which is the stone's news in the description and the notification.

The firstStart test checks that every tick is set and stored as "1", but it never checks how the keyboard moves through those boxes. A keyboard or screen-reader user walks the settings by Tab, so a jump that skips or reorders groups is a real fault. I want the test to wait until the window is active, put the focus on chkMeanings_2, press Tab, and require the focus to land on chkObjects_1. That pins the step from the meanings group into the objects group, which is where a wrong order is most likely. The window code that sets this order probably needs a look so that Tab really does follow the screen layout.

In endOfWalk_offersTheTest, each Space press on cmdNext currently checks, besides the notice, three things: that the heard name is "Next", that the description starts with the stone's name followed by ". Keywords: ", and that the last ancestor is "Memorize Stones". The name and ancestor checks test Qt's accessibility plumbing rather than this feature. What counts is that the focus stays on "Next >>" and that a screenReaderNotice widget, visible and with the Notification role, announces the new stone. I keep the description and notice checks and drop the other two. The KeywordsTestTest wholeTest check on the last two ancestors goes for the same reason.

heardAtFocus no longer needs its null guard. If no accessible focus exists, a crash in the test is a clearer failure than an empty Heard that happens to fail a later comparison. Its comment in the fixture header should become plain: the panels around the focus, then its name and description, without the claim about outermost-first order that no test now relies on. A few other comments in the tests should shrink to match: on the meanings question box, on review rows being read as one, and on the real message box. The comment in the test-set-up button test that claims the button keeps the focus can go, since the accessibleDescription check beside it already states what is heard.

The new Tab check depends on an active window, so waiting for activation comes first. Otherwise focus changes may not take effect and the test becomes flaky.